The benchmark report gives the cost of an idle Read only when the follower logic is called directly. A host polls through the follower library's exported Read, which adds the export and a lock. The report should show that real idle cost next to the direct one and next to the stat-and-load floor, so hosts know what polling actually costs.

Today cost_rows has one idle row, "Read, nothing new". It takes its value from run.ns("idle", disk()) and compares it against "idle_floor" with a factor of 2. That value times follower_read on an in-process follower, so it leaves out what a host pays. The host loads the library, binds Read by name, and the library takes its lock around each call. The benchmark side now registers an "idle_library" case that dlopens ZEB_FOLLOWER_LIBRARY, binds Init and Read with dlsym, and polls Read. The report needs a row for that case.

I add a separate row instead of swapping the measurement behind the existing one, so the old direct-logic figure stays and the gap between the two is visible. The new row compares against the same floor with a bound of 1.1. I am assuming the third field of a comparison is a limit factor, since the existing floor comparison passes 2. It also lists the direct idle figure as a plain comparison with no factor, so the overhead of the export and lock shows up there. If the library cannot be loaded or bound, the case skips with an error. I should check how run.ns handles a missing or skipped case so the report still renders. A check should confirm that "idle_library" appears under the disk medium's label.